When a range of original data is appended to an existing recording that already has an FFT (spectra) file beside it, the confirmation only asks whether to append. It says nothing about the effect on the spectra. If the added seconds change how many whole epochs the recording has, the spectra file stops matching it, and every reader then refuses the recording until Auto FFT is run again. The user should be told this before anything is written, so they can cancel. An append too short to add an epoch should still get the ordinary question.

Today the output chooser in TOriginalDataListForm handles an append by checking that the target is not held open. It then asks the plain AppendQuestion for the path with OK/Cancel. That question depends only on the target path. It knows nothing about the range, the channels or any companion files, so a user can append 30 s to a recording whose spectra cover 6 epochs of 10 s and never learn that the spectra file has gone stale.

The question needs inputs the form does not hold on its own: the block count of the chosen range, the block length of the source, the length of the target, and the epoch size and count stored in the spectra file. The export object already knows the source recording and can prepare the chosen range. So I'd give TOriginalDataExport a const method that takes the target, the from/to times and the channels and returns the question text. The form then passes StartTime(), EndTime() and CheckedChannels() to it. Another option is to compute the epoch arithmetic in the form, but that would spread recording and spectral-file knowledge into UI code.

The warning should appear only when the spectra fit now and would stop fitting afterwards. First I compare WholeEpochs of the current seconds against the count held in the file. If that already differs, the file is stale anyway and the append changes nothing worth saying. Then I compare the epochs after adding range.BlockCount times the block seconds against that count. If they are equal, the file stays valid and I use the plain question. Any failure counts as no news and falls back to the plain text: the export not opened, the range not preparing, no spectra companion, the target or the spectra file not opening. I close the target file once I've read its block count so the append itself is not blocked. The warning keeps AppendText first and then names the spectra path, the epochs held, the seconds added and the new epoch count.

The test records 60 s with the CLI and runs spectra on it to get 6 epochs of 10 s. It copies the recording as the source and appends from it. A 0–30 s range must produce the full warning text with 9 epochs. A 0–5 s range must produce exactly AppendQuestion, since it adds no whole epoch. Both cases are cancelled, and the target's bytes must be unchanged, so the warning is shown before anything is written. The test needs the CLI-run helper, so it includes CliRun.h.